The header's include list is not in alphabetical order: the platform/commondialog include sits between the about and app includes. Its namespace blocks also put opening braces on the same line, unlike the project's formatting style. Reformatting it consistently keeps diffs clean and tooling quiet.

This header includes about/keybuffer.h, then platform/commondialog.h, then the app headers, then the other platform headers, so the grouping breaks alphabetical order. It forward-declares classes inside the document, search, tagsets and app namespaces, each written with the brace on the namespace line. The fix is purely formatting. I move the commondialog include down so it sits just before platform/platform.h. I put each namespace's opening brace on its own line. I add a trailing "namespace document" comment to the closing brace of the document block, which spans more than one declaration; the single-declaration search and tagsets blocks keep a bare brace. This matches what an automatic formatter with brace-wrapping after namespaces and include sorting would produce.

Reordering includes could in principle expose a hidden dependency on include order. commondialog.h stays ahead of the other platform headers, so any such dependency among them is unaffected. Still, the header only needs to compile cleanly afterward. Other files may need the same treatment, but that probably belongs to a separate formatting pass. No behavioural test applies beyond building.